When the saved settings hold a baud-rate or parity id that is outside its list, whether past the end or negative, the link's combo box starts with no current item and shows as empty. Such an id should count as missing and pick the first item, so the window always opens with a usable selection.

Right now fillLinkBoxes passes stored.baudIndex and stored.parityIndex from restoredLinkSettings() straight to setCurrentIndex. If the stored id is past the end of the list, the box ends up with no current item and an empty text. The existing comment even accepts this. The tests pin it down too: "baud id one past the list" expects index -1 and "". A negative id presumably leaves the box empty as well. The spin boxes clamp on their own, so only the combo boxes are affected. I think an empty box is worse than a default, because the user could start a link with nothing selected.

The fix could go in restoredLinkSettings, but that function probably doesn't know the list sizes. So I'll check the range where the boxes are filled, with a small helper that compares the index against box.count() and falls back to 0. Its condition is index >= 0 && index < count. The tests should cover an id one past the end, -1, INT_MIN, INT_MAX, a large value, and an out-of-range baud id next to a valid parity id (2 → "odd") to show that each box is handled independently.